The HTML booklet benchmark compares writing a heavy animal's booklet against a floor of copying the same picture and file bytes into a folder. The comparison is skewed: the floor's timing includes deleting and recreating its target folder, but the booklet's timing does not. The floor therefore looks slower than it is, and the margin the booklet costs beyond it is understated. Both timings should cover only the writing into an already empty folder.

Right now copyBytes starts by calling QDir(target).removeRecursively() and QDir().mkpath(target), and main times the whole call with the copy Stopwatch. For the booklet, main empties the html folder first and only then starts the page Stopwatch. So on every run after the first, the floor pays for deleting the previous run's images and files, and the booklet does not. The "beyond" figure, which is the booklet's cost over the floor, comes out too small.

I'll take the emptying out of copyBytes and put it in a small helper, emptyFolder, that removes a folder recursively and recreates it. main calls it for floorFolder before the copy Stopwatch starts, and for html before the page Stopwatch starts. The two timed regions then start from the same state. The other choice would be to move the booklet's emptying inside its Stopwatch. I prefer to leave deletion out of both timings, because the program finds the folder empty or removes it beforehand, and the benchmark should measure writing, not cleanup. The existing comment about the user's unpacked files staying between runs still explains why html is emptied, so it stays next to the call.

The header comment also needs to say what the floor measures: every byte the booklet carries, copied into an empty folder, with emptying excluded from both timings. On the first run the folders may not exist yet. removeRecursively on a missing folder and mkpath should both cope with that, and the old code already relied on the same pair of calls.